The data-driven tests in this file spell out each column three times: its name and type in the `_data` function, its values row by row, and its name and type again in a matching fetch in the test itself. That is noisy, and a renamed column or a mismatched type is easy to slip in. I want a test's rows declared just by the columns' types, with values converted to those types, and the current row taken back in one line. The rows, their names and their expectations should stay exactly as they are. The build-progress test's callback can also be tightened.

Right now rfc2217Client_data calls QTest::addColumn for a QByteArray "server" and a QString "expected", then builds each row with QTest::newRow and streams the values in. rfc2217Client then repeats both names and types in two QFETCH lines. error03_data does the same for three QString columns, "comPort", "baud" and "reason". It also has a local row lambda that takes the port, then the reason, then an optional baud that defaults to "9600", and it wraps the baud in a QString. error03 has three QFETCHes to match. So each column's type is written twice, and its name is a string that has to agree across the two functions.

The testenv namespace already has a variadic row(name, values...) that streams values into QTest::newRow. That removes only one of the three repetitions: columns still need adding, and fetching still needs names. What I want is one place that knows the column types. I plan a Table<Columns...> class template in the shared test header. Its constructor adds one column per type, named by position "0", "1" and so on. Its call operator takes the row name plus const Columns&... values, so a string literal converts to QByteArray or QString at the call. A static fetch() reads each column through QTest::qData with qMetaTypeId<Columns>() and returns a std::tuple<Columns...>, which the test unpacks with structured bindings. The header needs <tuple> and <utility> for std::tuple and std::index_sequence. The names array holds eight entries, so a static_assert caps the column count at eight.

Because the names come from position, the `_data` function and the test have to use the same type list in the same order. That is the one coupling left. A type mismatch should still be caught, because qData is given the metatype id, though that is worth checking once. The test keeps its own readable names through the structured bindings: server and expected, and comPort, baud and reason. I'll add a short comment in each `_data` function saying what the columns mean, since "0" and "1" tell a reader nothing.

error03 needs care. Its lambda ordered the arguments as port, reason, baud, and the baud was optional. With a typed table the column order becomes port, baud, reason, and every row has to give its baud explicitly. Seven rows get "9600". The "baud not a number" row gets "abc" with reason "\"abc\"". I have to move each reason to the last position without mixing it up with the baud, or the wrong text would be checked. The rfc2217Client rows keep their names and hex strings unchanged. The "server's own requests" row just wraps across lines.

In the batching progress test, the named progress lambda only appends the position and the percent. I'll inline it into the sendBuilt call as a single expression using the comma operator. Since `<<` binds tighter than the comma, it stays two appends, position first and then percent, so the 8002 count and the sampled percents are unaffected.

No new test is needed. The check is that rfc2217Client and error03 still run every row under the same row names and pass with the same expectations. That shows the positional columns, the literal conversions and the reordered error03 rows line up. If a baud and a reason were swapped, or a type were wrong, the matching row would fail.